A couple of assertions in the command-line tests run past the project's line-length limit. These are the has_system_reason checks for a failed output write and a failed input read. A related assertion in the output-file tests, which compares the folder listing, is also too long to read easily. I want these lines brought within the limit so the formatter leaves them alone. Test behaviour must stay exactly as it is.

The two has_system_reason checks sit inside EXPECT_TRUE. One is in OutputWhoseReaderGoesAwayIsAWriteErrorWithStatus3 and the other in ReadErrorOfTheInputEndsWithStatus2. Each builds its expected prefix by concatenating the message text with shown_name of the pipe or input name, so each call lands on one overlong line. The limit is probably enforced by clang-format, and these lines are the ones it would reflow. The simplest fix is to do what the formatter would do: break after EXPECT_TRUE( and put the whole has_system_reason call on its own continuation line. I could instead pull the expected prefix into a local string. That would add a name whose only purpose is to satisfy line length, and the plain break keeps the assertion recognisable next to the neighbouring ones.

In the output-file test, the ternary that picks between two Names lists inside EXPECT_EQ is harder to wrap cleanly. There, hoisting it into a const Names called listing reads better than a break. The message strings, expected statuses and the arguments to has_system_reason must stay byte-for-byte the same. Nothing new needs testing; the existing tests should simply still pass.